The test harness's service fixture hands back recorded requests as a flattened copy. That copy folds path and query into one string and keeps only two headers, with an empty string when a header is missing. Tests can't tell an absent Authorization header from an empty one, and can't check any other header. The digest-retry row should check the recorded exchanges directly, so that an absent header reads as absent.

In the digest "wrong, then right" row, the setup notes how many requests the fixture has seen in `r.Mark`. The check then reads `Requests()` and compares `Authorization` to "" for the first attempt. It also checks that the retry's value starts with `Digest username="joe"`. `Requests()` is a second view built from `Exchanges()`. It fills missing headers with `value_or("")`, so "not sent" and "sent empty" look the same. Since the fixture already records whole `Exchange` values with a case-insensitive `Header()` that returns an optional, I'm dropping the flattened type rather than patching it. Other tests that used `Target` get a `Target()` helper on `Exchange` instead.

Here the mark and the list both come from `Exchanges()`, so the counts stay comparable. The first request's check becomes "no Authorization header at all", which is stricter than before. The second uses `value_or("")` only so a missing header fails the prefix check instead of throwing. The services tests that call `last().Target` and `ContentType` need the same move. Any other caller of `Requests()` still needs a look.